The colocalise, subtract and internalise operations each repeat the same scaffolding. For every object in one set, they run in parallel, look up the candidate objects of the other set whose boxes may meet it at the timepoint, and report progress. The reverse pass, where each object of the second set is checked for whether any candidate passes a touch or contains test, is also written out again in each operation. This repetition makes the operations harder to read and invites drift between them. The aim is to keep one shared form of these passes in the base operation. Results, their order and the progress reporting must not change.

In this file, DoOperation runs XParallel::ForEach over objectsOne. For each object it takes the region, asks regionsTwo.FindCandidates for indices at t within the region's bounds, calls RegionsTouchCollectingOverlap on each candidate into found[k], and records touchesOne[k]. The sequential loop then adds the copies in order. The second pass calls TestEach with a lambda that repeats the same lookup against regionsOne and returns early on the first RegionsTouch. Subtract and internalise have the same structure, with a different per-candidate action each. So the duplicated part is "parallel over objects, candidate lookup, progress", plus "is any candidate true under a two-region predicate".

I am adding to the base class a ForEachWithCandidates that hands the visitor k, the region and the candidate list. On top of it I am building an AnyCandidate that takes a predicate on (other region, this region) and replaces TestEach. I pass RegionsTouch directly, which keeps the argument order of the old lambda: objectsOne[i] first, the tested region second. AnyCandidate resolves indices through others.GetObjects(t). This assumes those positions match objectsOne here, and it is probably worth checking that regionsOne was built from the same list in the same order. std::any_of keeps the early exit. Because the results still go into per-k slots, merging in the objects' order stays deterministic.

Once the calls are gone, this file no longer needs XParallel.h, and the base needs XTimepointRegions.h and a forward declaration. Tests should confirm that the touching, oneAlone and twoAlone membership and the overlap order match the outputs from before the refactor. They should also cover objects with no candidates, which must count as not touching, and confirm that the progress totals still reach n and m.